Under Wine, the bold status bar text (the status pane and the author pane) looks no heavier than regular text. At small sizes it should look bold, the way it does with Tahoma Bold on Windows, so the emphasis is visible and the bar matches the native look.

BuildStatusBar makes statusFont and authorFont by copying font() and calling setBold(true). Nothing else is set, so Qt uses its default antialiasing and hinting. Under Wine the Tahoma Bold face only looks bold at small sizes in its embedded bitmap strikes. Its outlines are about as thin as the regular face's. Qt uses those bitmaps only when the text is not smoothed, so with antialiasing on it draws the thin outlines and the bold is lost. Turning off antialiasing is not enough either. The bitmap glyphs are spaced by their own advances only under full hinting, and otherwise the spacing probably comes out wrong.

So for both fonts I set QFont::NoAntialias and QFont::PreferFullHinting, using one loop over the two font pointers. I could fake the weight with letter spacing or another family, but that would not match the native rendering. The change affects only these two fonts; the rest of the status bar keeps its smoothing. Other platforms, or a Tahoma without bitmap strikes, will now draw this text aliased, which looks acceptable for short labels. A test should check that both fonts have that strategy and hinting preference, and that they are still bold.